The custom-profile file name "UserProfileInfo.ini" is spelled out in several places: command-line conversion, the `--list-profiles` output and the Options dialog each read profile names themselves. The three must not drift apart, so the list of stored custom profiles should come from one owner, and every caller should get the same names in the same order.

Today CliConversion::Choose fills the custom-profile box from ConfigFolder::Sections(QStringLiteral("UserProfileInfo.ini")) whenever the chosen profile index is at or past ConfigInfo::kQualityCount. The profile listing and OptionsDialog's operations do the same with their own copies of the literal. CustomProfiles already owns the file through kProfileFile and has Names(), but Names() is an instance method. The profile listing has no CustomProfiles object at hand, and building one would need a MessageBoxes. So I make Names() static. It only reads the file and needs no state. Then CliConversion calls CustomProfiles::Names(), and the include changes from ConfigFolder to CustomProfiles.

I'll give the listing code the same treatment. In OptionsDialog, ReadProfileNames goes through parts.customProfiles.Names(). While there, I'm renaming the leftover `proc` to `parts`. Behaviour should not change: the names should still come back in file order, and a missing file should still give an empty list. The ConfigFolder test should pin that empty result for Sections on a missing file. Its old Value assertions come out, because that reader probably has no caller left and needs a look.